The packet dump escapes ASCII control bytes in server host and boot file names, but it lets the C1 controls (U+0080 to U+009F) through when they are UTF-8 encoded. Terminals read U+009B as the start of an escape sequence and U+0085 as a line break. A crafted name can therefore still inject sequences into the console or split a log entry. These characters should appear as hex like the others. Ordinary UTF-8 text, including U+00A0 and other multibyte characters, should stay readable.

Today AppendNameLine walks the name one byte at a time. It writes \xHH for any byte below 0x20 or equal to 0x7F and copies every other byte unchanged. The UTF-8 encoding of U+0080 to U+009F is 0xC2 followed by 0x80 to 0x9F, and no single byte in that pair trips the check, so both bytes reach the log raw. I don't want to escape every byte from 0x80 upward. That would mangle legitimate 8-bit and UTF-8 names, and the existing test relies on a lone 0xE9 passing through. Instead I switch to an index loop that peeks at the next byte. When 0xC2 is followed by 0x80–0x9F, I escape both bytes and skip the second. Both branches write \x and a hex byte, so I pull that into a small AppendEscapedByte helper.

Edge cases: a 0xC2 at the end of the name has no next byte, so I treat the next byte as 0 and the 0xC2 is copied raw. The pair 0xC2 0xA0 (U+00A0) is not a control and stays as it is. A three-byte character such as "ア" is also untouched. The test should use U+009B and U+0085 in the boot file name and check that each comes out as \xC2\x9B and \xC2\x85. It should also check that U+00A0, "ア" and a trailing lone 0xC2 appear literally.